The retrieval pass's time budget only keeps new "retr" commands from going out once the pass has run that long. A host that stalls, or that trickles bytes slowly, can still hold the pass well past the budget. The budget should be a hard deadline measured from the start of the pass. When it is reached, the line is closed and the messages already complete are kept.

Today UpstreamClient has a single timer, m_replyTimer. It is single-shot at 10000 ms, is restarted for each expected byte, and calls m_pass.replyTimedOut(). As long as bytes keep arriving, nothing bounds the total time of a retrieval. The budget was only consulted before sending another "retr". I could try to compute elapsed time inside the reply-timer handling, but that would mix two different meanings. The state machine now asks its transport for armDeadline(ms) and stopDeadline() as a separate timer that no byte restarts. So the client needs a second single-shot QTimer, m_deadline, whose timeout calls m_pass.deadlineReached(). armDeadline starts it with std::chrono::milliseconds(ms), and stopDeadline stops it. The pass arms it only for retrieval passes with a positive budget.

The header also needs the declarations and the member. Stopping the deadline when a pass finishes or the connection closes is the pass's job, probably through stopDeadline(). That still needs a look so that a stale timeout cannot hit the next pass. On the fake transport, a test should check that the deadline is armed for the full budget, that it is not restarted by incoming data, and that reaching it closes the line while keeping the completed messages.